Two different tags can end up with the same tag id today. An EPC whose length is not a multiple of 4 bits (97 and 98 bits give the same hex digits) clashes with its neighbour, and EPCs longer than an EPC bank are cut short, so they can clash too. Clients pick tags by id, so every distinct EPC needs an id of its own.

Right now tag_id is the EPC in upper-case hex, with one exception: an EPC of no bits gets urn:epc:raw:0.x. Hex carries only whole nibbles. A 97-bit EPC and a 98-bit EPC made of the same bytes therefore print the same digits and collapse into one id. On top of that, decode clamps bits to kMaxEpcBits, so two long EPCs that differ only past bit 496 turn into the same decoded value. My fix is to give any EPC whose length is not a multiple of 4 its raw URI as id, since that URI starts with the length. I will pull the raw URI out of tag_uri into its own raw_uri function so tag_id can call it for any scheme. Ordinary EPCs keep their bare hex id, so their existing ids do not change.

For EPCs over the limit, decode should no longer truncate. It should keep every bit and return the EPC raw, with a problem saying it is longer than an EPC bank holds. The header comment and the kMaxEpcBits comment need rewording to match. The test should pin down that 97 and 98 bits get different raw ids, that 100, 104, 12 and 16 bits stay plain hex, that the empty EPC gives urn:epc:raw:0.x, that 504 and 512 bits keep d.bits and carry a problem, and that no two of these cases share an id.